The GUI's flash action and its "latest firmware" lookup both fail right away: one says flashing is not available, the other says the lookup is not available. Users need the GUI to flash a chosen firmware image onto a device and to fetch the newest firmware for a device. They also need any server URL, site URL or CA file set in the GUI to be used for that lookup.

Right now `real_flash()` and `real_latest_firmware()` return lambdas that throw `std::runtime_error`, and `real_latest_firmware` ignores its `FirmwareServerSettings` argument. The device layer probably already offers `run_flash` and `get_latest_firmware` with their own result types, so I want to connect the GUI calls to them. I won't add new logic here. The flash lambda passes the request's firmware path, IP, username and password to `run_flash` and copies success, level, message and firmware into a `FlashReport`. The lookup lambda passes login details and the firmware directory to `get_latest_firmware` and moves record and message into a `LatestFirmwareReport`.

For the server settings, I start from a default `latest_firmware_settings` and override only the non-empty fields. That way an unset GUI field keeps the device layer's default instead of blanking it. The settings get built once and captured by value. I still need to check that the field names and the report constructor order match the struct definitions. The `<stdexcept>` include can go. Tests should cover overriding only non-empty fields and keeping defaults, plus correct field mapping into both report types.